A text typed into a string field and not confirmed with Enter is not taken when the user then runs a command. Clicking a button, toggling or changing tab acts on the old text, and the field's own callback never sees the new one. So a sensor ID pasted on the comm page and followed by a switch to the recorder page does not reach the record header. Numeric fields already behave correctly, and string fields should match them. Access codes must still be taken only by their own Enter. Also, an arrow step right after typing a number should start from the typed number.

Today, before any user command (a commit, a toggle, a tab change, a close), the code sweeps the fields that hold typed text and has each take it the way Enter would. The only test for typed text is HasTypedText, and it answers true only for a Kind::Numeric control whose NumericBox reports edited(). TakeEntry likewise returns early for anything that is not numeric. A StringField has no notion of "edited since last commit" at all. So text typed into a string field stays unconfirmed while the command runs: the command reads the previous value, and the field's callback never gets an EVENT_COMMIT.

The fix is to give StringField the same edited flag NumericBox has, set when the user changes the text. It also needs edited() and clearEdited(). HasTypedText then counts a string field with edited text, and TakeEntry clears the flag and calls UserCommit when the control is operable. A string field needs no parsing, because the shown text is the value, so committing is all it takes. I am not adding a separate pre-command pass for strings. Extending the existing sweep keeps one ordering rule for all fields: every field commits once, its own callback first, and then the command runs. The header comments on UserCommit and UserEnter should now say "numeric and string fields".

Password fields are the exception. An access code should be taken by its own Enter alone and never by some other button the user happens to press. So HasTypedText returns false when c.password is set, even if the field was edited. If a string field is not operable, TakeEntry still clears its flag but does not commit. This mirrors the numeric path, where a non-operable field gets its shown texts reset but no UserCommit.

The arrow step is a related gap. Parsing the typed number lives inline in TakeEntry: trim the text, compare it with fullText, chop the unit, then toDouble with a finite check and CoerceValue. I am pulling that out into a TypedNumber helper, which returns false when the text is unchanged or unreadable. The step code can then start from what the user sees, not from the value in force, which I expect is what it uses now. After that the step commits once, as usual.

The entries test gets a string field, SENSOR_ID, filled with "Line A" next to the two numeric entries. The reaction reads SENSOR_ID both at its own commit and when the command fires, and both readings must be "Line A". SENSOR_ID's commit must appear exactly once, and the command must now sit at index 3 of the event order, after three field commits. A password field is then set up with PasswordCtrl_ConvertFromString and typed into without Enter. Committing SEND must leave it with zero commits. For steps, HOLD is set to 10, "12.3" is typed, and the up arrow is clicked. The result must be a value of 12.4, a shown text of "12.4 ms", and exactly one commit on HOLD.

The sensor-ID test elsewhere depended on pressing Enter after the paste. I am dropping that keystroke, so the tab change alone has to carry "Line A Line B" to the recorder page's sensor-ID control, and the test checks that directly. That covers the real workflow that motivated this, including the pasted line break already being folded into one line.